A tiny JPEG 2000 file can claim a huge picture stored as one tile; a hundred-byte 16384 x 16384 flat codestream is one example. Today such a file goes to the banded decode, and OpenJPEG sets up the whole tile's code-block bookkeeping again for every band. Memory climbs past the decoder's margin and the work repeats hundreds of times. Such pictures, and their thumbnails too, should be refused at once, before any pixels are allocated. The refusal should record a clear reason the user can read, not fail silently the way the non-bandable case does now.

Today, when a JPEG 2000 picture is too large to decode whole, DecodeJp2 falls back to bands of rows. If the components do not share one grid it simply returns false, recording no reason. Otherwise it sizes each band after the scoped setup block closes. Band is a quarter of kDecoderMargin divided by the planes per row, rounded to whole multiples of Step, which is 1 << Reduce. Each band then re-opens the stream and decodes that window. Nothing in that sizing looks at how the codestream is tiled.

That is the cause of the problem. OpenJPEG sets up every code-block of each tile a band crosses, and it does that again for every band. With one enormous tile, each band pays for the whole tile's bookkeeping, and the number of bands multiplies the work. The quarter-margin rule assumes that bookkeeping is small, which a hostile or merely odd file breaks cheaply.

I want a check that runs while the codec is still open. opj_get_cstr_info gives tile size, tile counts and, per component, the code-block and precinct exponents. From those I estimate code-blocks per tile at the chosen reduction. The tile area is shifted down by 2*Reduce and divided by the effective code-block area, which is capped by the precinct at the top resolution one level down; an unset precinct exponent means 15. Lower resolutions add at most a third, and with any wavelet levels I double the total for its windows. I charge a generous kBytesPerCodeBlock of 1024 for each one, across a row of tiles. A band no taller than a tile crosses at most two rows of tiles, so I count min(2, th) rows. The planes of a band then get three quarters of the margin minus that estimate. If even one Step of rows doesn't fit, I refuse. If it fits, Band may shrink to make room.

Memory is only half of it. I also walk the actual bands, adding up the tile rows each one touches. If the total exceeds kMaxBandPasses (32) times the picture height, I refuse, since the tile would be decoded over and over. I considered just lowering Band further until things fit, but with a single huge tile smaller bands make the repeat cost worse, not better. Bounding both numbers and refusing is the honest answer.

This moves the PerRow, Band and Step computation inside the block where J.Codec is alive. Their declarations move up beside FullW and the others, and Step is set right after Reduce is known. When Hint.Jp2BandRows is set, which tests use to force bands, I skip the affordability check so those tests keep exercising banding as they do now. The non-bandable refusal and the new one both go through NoteLoadFailure with the same message, so LastLoadFailure carries a readable reason. I should check that NoteLoadFailure returns false so the return value stays the same.

The test writes a flat 16384 x 16384 single-tile codestream and loads it both in full and as a 128 x 128 thumbnail, each in a forked child. It pins three things: the load fails, peak RSS growth stays under 16 MB, and LastLoadFailure equals the exact message. The thumbnail must be refused as well, because the file has no lower resolutions to fall back on. The existing band-equivalence tests should still pass, since they set the band rows explicitly.